Quillo has no visible feedback while it is sending. The tray icon looks the same whether the app is idle or working, and nothing shows progress for a long send. Users want the tray icon to reflect the state and a small progress window with a label and bar. The tip-of-the-day dialog's controls also have no named IDs, so code cannot refer to them by name.

This resource header declares one icon, IDI_QUILLO. The dialog IDs currently end at IDD_DECODE, 111, and no control IDs exist for the tips dialog. To switch the tray icon between states I need two more icons, a dimmed one and a sending one, at IDs 2 and 3 next to IDI_QUILLO. The progress window takes the next free dialog ID, 112. It needs a panel, a label and a bar, which I number from 2100 so they stay apart from the tips controls.

For the tips controls I use a 2000 block. The OK button maps to IDOK, so the default dialog handling of Enter and of the OK button keeps working; that is why 2004 is skipped. The .rc file has to add the icon entries and the IDD_PROGRESS template, and the tips template probably needs updating to use these IDs. The window code then has to load the new icons and drive the bar. A test should confirm that the tray icon changes while a send is running and goes back afterwards, and that the progress dialog opens with its controls found by ID.